Device kind and console mode currently travel through the session as loose strings: "1", "2" or "3" for the kind, and raw prompt text such as ">", "#" or "(config)#" for the mode. Each caller compares them by hand and can drift out of step. I want kind and mode to be typed values, so that a typo becomes a compile error instead of a silent mismatch.

Today ReadDeviceKind hands back the `index` column text as the kind. SelectConsoleDevice stores it in CurDevKind and decides "is a PC" by comparing against "3". It then writes ModePrompt as ":" or ">" and builds Prompt from the host name plus that text. The telnet opener does the same thing in its own way, parsing the kind into a number. The console interprets ModePrompt by matching literal strings like "(config-if)#". Nothing ties these spellings together.

I'll change the header so that ReadDeviceKind fills a DeviceKind, which it gets by parsing the column text. The Session fields become CurDeviceKind and Mode, both defaulting to None, and the prompt text is derived from the mode when it is needed. The PromptRule comments need rewording to talk about Mode instead of ModePrompt. Every caller of ReadDeviceKind and every reader of ModePrompt or CurDevKind has to move over, including the exit/logout handling in the console. Two edge cases matter. An unknown kind string should come back as a non-Pc kind, probably None. An unlisted device must leave kind untouched, because callers start it at None. Tests should check that a Pc device yields the Pc mode and a ":" prompt, and that other kinds yield User and ">".